The graph code (the raw graph picture builder and the process graph) sits in the graph directory but is still declared in the kelpira::app namespace. That makes it look like application glue rather than a standalone component, and it blurs which layer owns what. The wanted outcome: move these graph sources into their own kelpira::graph namespace, with no change to what gets drawn. Colours they share with the views code should still resolve.

Right now the raw graph picture builder opens namespace kelpira::app. Helpers such as add_frame and add_column_labels, and raw_graph_picture itself, live there, and so do the ProcGraph redraw and drag_indicator sources. Inside those files, kWhite and kRed are written unqualified. That probably works only because, from inside kelpira::app, unqualified lookup walks out to kelpira, and inside kelpira `views` names a namespace that holds those colours. Kept unqualified under a sibling namespace, kelpira::graph, they would most likely fail to resolve.

My plan is to rename the enclosing namespace to kelpira::graph, including the closing comment, and write the shared colours as views::kWhite and views::kRed. From kelpira::graph, `views` still resolves via the enclosing kelpira. I prefer that to a using-directive, which would pull all of views into the graph code. I also prefer it to copying the colours locally, which could drift. kFrameGrey and kRawGraphBackground stay unqualified, which suggests they are defined in the graph files or headers themselves. I should confirm each one still resolves after the move.

The drawn output must not change: same coordinates, pens and widths. What else has to move: the headers graph/raw_graph_channels.hpp, proc_graph.hpp and proc_graph_axes.hpp probably declare these types in kelpira::app too and need the same rename. Every caller naming kelpira::app::raw_graph_picture, ProcGraph or the related types needs a look. A test should check that raw_graph_picture and ProcGraph::redraw still produce the same lines, dots and colours when called through the new namespace.